The run options hold file names, labels and titles as raw pointers into the command-line words. Options parsed from a temporary word list, as the parser tests do, can therefore dangle. The options should keep their own copies of these words. An option that was never given must stay distinguishable from one given as an empty string.

Right now RunOptions keeps positional, pdb_file, matrix_file, color_file, against_pdb_file, bar_title, the -F label texts and add_map_files as const char* pointing straight into argv. The parser tests get around this with a static storage vector so the words outlive the parse. That is fragile: the options are only valid while someone else's strings stay alive. I am giving each of these fields an owning OptionText. It keeps a copy of the word plus a flag for whether the option was given, and its c_str() returns nullptr when the option was absent. A plain std::string would lose that distinction, because later code probably tests these fields for null to mean "not given". The test's storage vector can then become local.

In check_outputs_apart, the names vector is still built from const char*. Each field now goes through c_str(), so absent options keep contributing nullptr exactly as before. When map_on is false, the main map slot is still nullptr. The add_map_files loop now takes each entry by const OptionText& and pushes its c_str(). The pointers stay valid as long as options does, and options is passed by reference for the whole call.

Every other place that reads these fields needs the same change, such as the printf calls in atom_distances and the read_map_input and read_pdb_input arguments. The renamed parser entry point, parse_command_line, has to be picked up at its callers too. A test should parse from a word list that is then destroyed, and check that the file names and label text still read back correctly and that absent options still give nullptr.